On a shared, loaded machine the compressor benchmark's timings pick up whatever time other processes hold the core while a sample runs. A few samples then inflate, which makes the speed figures and multiples noisy. Samples should count only the benchmarking thread's own processor time.

This timing header currently offers BenchTimes and TimeOnce. TimeOnce measures a call with steady_clock, so it counts wall time. When the scheduler hands the core to another process in the middle of a sample, that whole stretch is charged to the one sample it happens to interrupt. I want a sibling that measures one call with CLOCK_THREAD_CPUTIME_ID. It takes clock_gettime readings before and after the call and converts the difference of the two timespecs to seconds. The nanosecond part may come out negative, and adding it as a signed difference to the seconds difference still gives the right total. This needs <ctime>. I keep TimeOnce as it is because other callers may want wall time.

The comment should be honest about one limit. Thread time leaves out the interruptions themselves, but not the cache state other processes leave behind. That is why the benchmark also moves to per-round ratios and medians. The benchmark's sample loop probably has to switch to the new function, so I still need to check its callers. There is little here to unit-test. At most a check that a busy loop gives a positive, plausible time.